When the program runs in a terminal, its console text comes out as code page 866 bytes. A modern terminal shows these as garbage. Console output to a terminal should be readable UTF-8. Files and pipes should keep the recorded single-byte console bytes that existing readers expect.

Today `encode` knows only two targets, CodePage::CP1251 for report files and CodePage::CP866 for the console. The codepage test checks each alphabet character against both tables and checks that text outside the alphabet throws `std::invalid_argument`. So a person at a terminal sees every Cyrillic letter as mojibake. I want a third target, CodePage::UTF8, that the console uses when it is a terminal. Output to a file or a pipe stays in the recorded code page. The choice belongs to the sink, decided from `isatty`, rather than to a global setting, so both cases stay testable.

For UTF-8, `encode` should pass alphabet text through unchanged. It should still reject anything outside the alphabet, so all three pages fail on the same inputs. Otherwise the terminal path could print letters that the recorded path refuses. In the test file I extend SingleCharacters and RejectsTextOutsideAlphabet to cover UTF8 and reword the header comment. There is a knock-on effect: record layout has to count characters rather than bytes on a UTF-8 sink, and line breaks must never split a character. Those tests sit elsewhere.